The test SNTP responder can answer from itself, answer only from a different socket that pretends to be the server, or stay silent. Nothing lets a test check that a client throws away a reply from a wrong sender and still accepts the genuine reply that arrives after it. That case needs coverage.

Today udpresponder binds a UDP socket on 127.0.0.1 and a free port and answers the first datagram it receives. The mode enum has three values: reply sends the chosen bytes from the bound socket, spoofed sends them from another socket, and silent sends nothing. It also records the request it saw, and waitseconds defaults to 6. With spoofed only, a client that drops foreign datagrams just times out, so a test cannot tell "ignored the spoof and kept listening" apart from "gave up". I am adding a fourth value, spoofedfirst, which sends the answer from the other socket and then from itself. I am not adding a separate delay or a second answer parameter, because the existing answer bytes serve both sends.

The implementation needs a new branch that reuses the spoofed path and then the reply path. The header comment also needs updating. The spoofed datagram must go out before the genuine one, so the client sees the wrong sender first. A test using spoofedfirst should assert that the client reports success with the genuine answer rather than failing or timing out. The existing spoofed test should still expect a failure.